Two problems in how the presenter shows stimuli. First, the moment recorded as stimulus onset is taken as soon as the window has painted. The display server may not have put the frame on screen by then, so reaction times are measured from too early a point. Second, text stimuli are drawn at a size set only by the window height. Long lines can run past the screen edges. Onset times should reflect when the stimulus is actually visible. Text should always fit on screen, and its recorded area should match what is drawn.

PaintNow calls Refresh() and then Update() on the canvas, and returns once the paint handler has drawn into the window. Whatever timestamp the caller takes next is the time the window was drawn, not the time the display server composited it. On a compositing desktop these can differ by at least a frame. I want PaintNow to block until the display server has drawn too. I'll put that wait in a separate helper, WaitUntilTheDisplayHasDrawn(), declared in its own header, because how it works probably depends on the platform and doesn't belong in the frame. It has to return promptly even where no compositor is running, or a run would stall. That behaviour still needs checking on each platform.

The text branch of OnPaint picks a Swiss font of max(12, size.y / 20) and splits the text on newlines, keeping empty lines. It centres the block vertically and each line horizontally, and unions each line's rectangle into m_StimulusRect. Nothing checks the width, so a long line is clipped at the window edges, and the stimulus rectangle can extend past the canvas. I'll move the layout into a runtime VTTextLayout whose Fit(dc, text, size) presumably chooses a size that fits the canvas. Draw takes the colour, and Bounds() gives the rectangle. Keeping this out of the frame makes it testable without a window. The colour rule stays the same: black on a background with luminance above 0.5, white otherwise. m_StimulusRect is now assigned from Bounds() instead of built up by union.

Tests should check that a long line and many lines both end up inside the given size. Empty lines must still take up space, the block must stay centred, and Bounds() must cover exactly what was drawn.